Best times are written into the game's own map folder under the working directory, next to the shipped map files. On an installed copy that folder may be read-only or shared by several users. Each player's best times should live in their own per-user data folder, be created there when missing, and not touch the shipped files.

Right now the highscores code builds its path from a fixed "./data/maps/" folder plus the map name and ".data". That mixes per-player results with files that ship with the game, and it depends on the working directory. I'm moving the path to a shared helper, paths::bestTimesFile, so best times land in the user's data folder. That folder may not exist yet, so updateHighscores has to create the parent directories before writing. It should ignore the error code from that step, because the failed write that follows already returns -1 with a message. The shipped map folder then only holds description and author. Other settings files, such as ogre.cfg, input.cfg and the logs, are moving the same way.

The highscores test can no longer create "data/maps" in SetUp. It needs to take the file path from the test environment's user data helper. For the "cannot be stored" case, removing "data" no longer blocks anything, because the directory would just be recreated. Instead I'll remove the user's map folder and put a plain file in its place, so creating the directories fails and the result is still -1.